The simulator's HTML report cannot show the plug-in's mode machine over time, although that is often what explains a run. When a plug-in file still has its symbol table (a development build, not the stripped files the receiver gets), the identification step should find where the mode variable "ProgMode" lives. The report can then draw its value as a lane beside the time line. Stripped files must keep working exactly as now, and should simply have no mode lane.

Today `ParseTapInfo` walks the section headers and only reads note sections (through `ReadNotes`) and named sections. It ignores symbol tables, so `TapInfo` has no way to tell the report where the mode state sits. I plan to recognise sections of type 2 (the symbol table) while that loop runs. I take the linked string table only when `s.link` is above 0 and below `shnum`. A separate helper then scans that table for "ProgMode". The symbol's value is an offset from the load address, and I store it in a new `modeVariable` field that stays 0 when no symbol turns up. Turning that offset into an address in the loaded plug-in is probably the report's job, using the loader's view of the load address, and it still needs wiring there.

The scan has to respect both ELF classes. Entries are 24 bytes in 64-bit files and 16 in 32-bit ones. The type byte sits at offset 4 or 12, and the value is 8 bytes at offset 8 or 4 bytes at offset 4. I accept only object symbols (type 1), so a function that happens to share the name cannot match. I compare the name together with its terminating NUL, so "ProgModeX" does not match either. Before looking anything up I check both sections with `img.Has`. A name whose offset plus the name's length would run past the string table is skipped, not read.

A test should build small 32-bit and 64-bit images with a symbol table that holds ProgMode as an object, and check the value comes back. It should also check that a stripped image, a function named ProgMode, a name cut off at the end of the string table and an out-of-range link all give 0.